The command builders for the read and utility requests are still a placeholder, so the tool can't yet produce the lines it sends to the device. These are reading an item by number, reading the two message kinds, writing and reading free data, setting the device clock from the PC's local time, reading a label, and reading the key table. Each request has to come out in the device's exact line format: a fixed prefix, a letter, a zero-padded number field where one applies, and a CRLF terminator. Until then, none of these operations can be used.

The file is only a placeholder now, so every one of these builders has to be written from scratch. Most of the read requests share one form: "!0", a command letter, a number field, then "A" and CRLF. I'll put that in a small local helper and pass it the letter. The number field comes from FormatNumericField, which takes a maximum and a width. Items allow up to 4000 at width 4. The two message reads allow 22 and 32 at width 2, and labels allow 15 at width 2. I'll reuse FormatNumericField so these builders validate and pad the same way the others probably do, rather than padding here.

A few requests don't follow that form. Free data is sent raw after "!0O". Reading free data is just "!0N". A label read is two requests, S then Q, with the same number, so the number is formatted once and used for both. The key table is four requests, "!0K00A" to "!0K03A".

The clock command uses only the last two digits of each of year, month, day, hour and minute, zero-filled. The year is the one field that can be longer than two digits, so the helper takes the last two characters after padding. I'll keep the formatting in FormatClockCommand, separate from BuildSetClock, which reads platform::GetLocalClock. That way a test can pass a fixed LocalTime and check the exact string, including single-digit months and a four-digit year. Tests should also check the letters, the widths, and that each line ends in CRLF. They should check that a label read gives S then Q, and that the key table gives exactly four lines. The header's declarations still need a look to confirm the signatures match.